The Windows build has trouble with folder paths spelled the Windows way. A folder given in the long form ("\\?\Z:\…") is misread, because the "?" is taken as a folder's name. Nothing yet shows that "/" separators, a trailing "\" and the long form all count as the same folder. Nor is it known what the Windows build does with files from a Linux-written drive whose names Windows refuses, such as CON, aux, Nul, a trailing dot or space, ":" or "?".

Every spelling of a folder should give the same run, and a re-run should read nothing again. Refused names should be kept under the names Linux gives them, or, where Windows cannot open them, reported as problems. This matters because users copy between systems and paste paths in whatever form they have.

This test file runs the Windows program under Wine beside the Linux build. It compares what each prints, along with the reports each writes. `Side::job` takes `fs::path` values and turns each one into the Windows form itself when the side is Windows (via `windows_form`). Because of that, a test has no way to hand the program a path spelled any other way. The skip check exists only inline in the one corpus test: skip if no build is named, fail if the named one is missing. The helpers `report_folders` and `files_below` are defined locally here.

The cause of the long-form bug is in `resolved`. It passes the text straight through `path_of_bytes`, `fs::absolute` and `fs::weakly_canonical`, and those library steps treat the "?" in "\\?\" as an ordinary folder name. I mean to strip the long prefix before resolving. The program already builds the long form again where it opens a path, so nothing is lost. I could teach each caller to cope with the prefix, but `resolved` is the one place every command-line path passes through, so stripping it there covers them all.

For the tests, I'm splitting `job` in two. `job` keeps building arguments from paths as before and hands them to `job_spelled`, which quotes strings exactly as given. The second-boundary wait and the report-folder comparison stay shared. The skip-or-fail logic becomes a macro, `SORTWELL_NEED_WINDOWS_PROGRAM`, so the new tests behave like the corpus test. I'm moving `report_folders` and `files_below` into the testing helpers, probably for reuse elsewhere. I still need to check that the shared versions behave the same: missing "Reports" gives an empty set, and files come back sorted. While editing, I'm also re-wrapping a few lines that run long.

The spelling test writes two files under Camera. For both "copy --dry-run" and "copy", it runs once with the plain Windows form, then again, and keeps the second output. The first run of a real copy reads and copies, so only the second is a fair baseline. Each spelling is then compared against that baseline: forward slashes, a trailing "\", and the "\\?\" form. Last comes a mixed run, with the long-form source and a trailing-backslash Clean folder. It must report "Unique files copied and verified: 0 (0 bytes)" and "Fingerprints reused from earlier runs: 2 files", which pins down that no spelling makes the program read anything again.

The refused-names test writes the same seven files on both sides and copies them. Linux should exit 0 and Windows exit 3, since the run needs the user. Outside "Reports", the Clean tree on Windows must equal the Linux tree minus "Photos/Undated/a_b.jpg" and "Photos/Undated/q_.jpg". Those are the Linux names for the ":" and "?" files, which Windows cannot open. The test asserts each of those two paths is really present on Linux, so a change in Linux's naming cannot pass unnoticed. CON.jpg, aux.jpg, Nul and the trailing dot and trailing space must land exactly where Linux puts them.

On Windows, the output row for "/a:b.jpg," and for "/q?.jpg," must each carry "Cannot open file: the name holds characters this system refuses." I search within that one line only, so a message belonging to another row cannot satisfy the check.